Opening a large wall of panes is slow, and each pane's address box adds to it. Today every address combo builds its full drop-down list, with its view and frame, as soon as it is made, even though most panes never open that list. This accounts for about a tenth of the cost of opening one pane. The box should stay editable and work as it does now: bookmarks in the list, no insertion, no completion, Ctrl+Up/Down walking the open list, and the same key handling while it is dropped down. The list should only cost anything once a user actually opens it.

Right now the TURLCombo constructor calls setEditable(true). That gives the box its line edit, and it also makes QComboBox build its popup container, the view and its frame. The constructor then calls view() again: once to set uniform item sizes on the QListView and once to install the combo as an event filter on it. UpdateItems calls view() too, to pause and resume updates around refilling the model. walkOpenList reads and sets the view's current index, and eventFilter compares the watched object against view(). Each of these calls forces the list into existence, so every pane pays for it at construction.

What I want is an editable box that does not touch the list until it is needed. I can make a QLineEdit myself, hand it the combo's palette, and pass it to setLineEdit. That makes the combo editable, and I expect it avoids the popup setup that setEditable triggers, though I should check that in profiling and not just assume it. The insert policy, the null completer, the string list model and the connection to lineEdit's textEdited signal all stay as they are, because they only need the line edit.

The list setup then moves into one private helper, preparedList. It calls view() the first time, keeps the result in a QPointer member called dropList, sets uniform item sizes, sets the vertical scroll bar policy to as-needed, and installs the event filter. I override showPopup so it calls preparedList before the base popup shows. That way the filter is in place before any key reaches the open list. walkOpenList only runs while the list is open, but it goes through preparedList as well so it never sees a bare view. UpdateItems must not create the list just to pause its updates, so it only does that when dropList already exists. eventFilter checks that dropList is set before comparing it with watched. I use a QPointer so that if Qt replaces or deletes the view, the member becomes null and is not left dangling. If that happens, the next showPopup builds and sets up the new view.

I also considered keeping setEditable and deferring only the extra view setup. That would not help, because setEditable itself is the cost I am trying to avoid. Subclassing the view or setting it with setView would also create it eagerly. So building the line edit myself and creating the list on the first showPopup is the smallest change that removes the cost.

Edge cases. Since the line edit is now my own object, I need to confirm that frame, palette and focus still look and behave the same. Copying the palette covers colour. The scroll bar policy is now set explicitly because I no longer know that the popup's default matches what we had before. Also, Ctrl+Up/Down is handled in keyPressEvent on the closed box. That path does not go through walkOpenList, so it should not build the list.

Tests should check that a freshly made combo is editable and has no list until showPopup is called. After showPopup, the list should have uniform item sizes and the combo should still get Tab, Escape and Ctrl+Up/Down while the list is open. UpdateItems on a box that has never been opened should keep the current text and selection. Walking the open list should still load the bookmark it lands on.